The subscription info screen is slow to open because it builds everything at once, including the usage rules and support rows that sit below the first screenful. The screen should appear right away, with those lower sections filled in just after the first frame.

Today the subscription info page's _render builds the whole column in one pass. That covers the billing note, the purchase panel, the usage cards, the refund note and the ContactSupportTiles. Only then does it call setContent, so the first paint waits for widgets nobody sees yet. I want AccountScreen, the base class, to offer a general hook that queues work until the screen has painted once. It will watch QEvent::Paint in event(), set a _painted flag, and post the queued steps with a zero-delay QTimer::singleShot. Steps queued after the first paint are posted the same way. A single deferred timer inside the page would also work, but it fires before any paint, so it gives no real guarantee.

Edge case: the content can be replaced before a step runs. Each step therefore holds a QPointer to the content that was current when it was queued, and it runs only if that content is still _content. The page adds an empty holder widget and the stretch, calls setContent, and then fills the holder inside _fillRulesAndSupport. A test should check three things. The lower rows are missing before the first paint. They are present after the first paint and a pass of the event loop. A step is skipped when the content has changed in the meantime.